When an edit of a link stops part-way and the page shows the link as read back from the field, the warning gives only the generic "the modules hold only part of this link" text. The user cannot tell that part of their interrupted edit sits in the modules alongside the shown link. The hint should say that an edit stopped part-way and what to do about it.

Today SayNotWhole warns on Link->NotWhole with one of two texts, picked only by canSave, which is whether SaveButton is enabled. With Save enabled, "save or delete it again" fits. Without it, the text says the modules hold only part of the link. After a stopped edit, though, the read-back probably shows the old link whole-looking while the modules also carry part of the new settings, so that text misleads. The save and remove code now record which job stopped in Link->Stopped, and the field import keeps that mark across read-backs. So I can branch on Stopped == TStoppedJob::Edit here instead of guessing from the register values.

I only split the no-edit case. When Save is enabled, saving completes the edit anyway, so the existing text holds. New-link and removal stops keep the NotWholeNoEdit text. The lambda captures editStopped by value, like canSave, so the hint can be re-rendered later. A test should stop an edit's writes part-way, re-read the field, open the link without changing it, and check that the hint is the EditStoppedNoEdit text and the row still carries its mark.